Joining a server that needs a password has no test of how the password dialog behaves, so a regression could slip through unnoticed. The dialog should say the server needs a password, mask what is typed as stars, and take focus in its field. It should cap input at 24 characters and turn away a password the server could never accept, showing the rule. After a wrong attempt it should say so. Whether the user cancels or confirms, it should keep no password once it closes.

The dialog test file covers New Game, Join Game, the linked port fields, the level-switch confirmation and Exit, but nothing checks the password dialog. I want a test in the same style that drives the window directly. It opens the dialog through AskForPassword with an address and a flag that says whether the last attempt failed. It works the field through HandleKey and the buttons through Click, as the other dialog tests do with theirs.

The test should pin several things. On opening, the prompt reads "This server needs a password.", the field is Masked, and it holds focus. Typing 30 characters leaves 24. A password with a space, "two words", keeps the window open and replaces the prompt with "1 to 24 characters from ! to ~, please.". Cancel closes the window and clears the field. When the dialog reopens with the failure flag set, the prompt becomes "Wrong password: try again.". A valid "p4ss" then closes the dialog and clears the field. The order matters, because the cleared field has to be checked after each kind of close.

The last OK runs with no pending join session, so that edge case is worth stating. Confirming must not turn the network into a client out of nowhere, so the test ends by checking that Network->IsClient stays false. The file's header comment should also list the password dialog among the dialogs it covers. The screen-picture constants for the dialog's OK, Cancel and text area live in another file and are set there.